The drag test flakes on loaded machines. It moves a slider handle ten steps and, after each step, reads the last logged lower value following a fixed 400 ms pause. When the window is slow to log the span it requests, the sample reads a stale value. The test should wait for each step's effect before sampling, so it passes reliably on busy hosts.

Right now each step issues a mousemove through desk.xdotool, sleeps a fixed 400 ms with QTest::qWait, and then appends lastLowerValue(log.text()) to lowers. The comment assumes the store's answer rewrites the labels within that pause. On a busy machine the window may not even have logged the span it asks for before the pause ends. The sample then repeats the previous step's value, and any check on how lowers evolves fails for timing reasons, not behaviour.

Raising the sleep would only move the threshold and slow every run. Instead I record the last lower value before the move, then use waitFor, with a 5000 ms cap, until lastLowerValue differs from that value. After that I keep the existing 400 ms pause so the store's reply can still rewrite the labels before sampling. This relies on each 10-pixel move changing the logged lower value. If a step could legitimately leave it unchanged, the wait would burn its full timeout, so I should check that assumption and confirm how waitFor behaves when the timeout expires.